Two test files each carry their own identical copy of the copy-mode enumeration, the list of every mode, the mode names, and the late and next_lost helpers. The copies can drift apart, and any fix or new mode has to be made twice. The tests should share one definition, and their behaviour and mode names should stay the same.

Right now the road-update test file and the command-mailbox test file both define copy_mode with at_once, late, at_once_next_lost and late_next_lost. Each also defines every_mode, mode_name with the same strings ("copy at once", "copy after the next request", and the two "next reply lost" variants), and the late and next_lost predicates. The text matches in both files. It lives at namespace scope, probably inside an anonymous namespace or as internal definitions. I want to move the block into a shared header under tests/core and include it from both files. I'm choosing a header over a separate compiled source because the code is small, and inline or header-only definitions keep the build simple.

In the header, the functions need to be inline, or sit in an anonymous namespace, so that two translation units linked into one test binary don't give duplicate-symbol errors. The array does not need the same care, since a const array at namespace scope already has internal linkage. I still need to check whether other test files define copy_mode too. I also need to check that nothing in either file shadows these names. No test logic changes, so the existing tests, which iterate over every_mode and report mode_name, should pass unchanged with the same names in their output.